The whole-fix benchmark hands the fix timer the same GGA sentence on every iteration. The fix timer now skips a position sentence it has already used, so most iterations would measure an early return. The benchmark should keep timing a complete fix on every pass.

BM_WholeFix sets LastPositionSentence once, before the loop. Each iteration then resets ActiveWaypoint to 20 and calls FixTimerTimer. The fix cycle is gaining a guard: when ManualFix is not set and the received sentence equals UsedPositionSentence, it returns before processing. After the first fix is taken, every later iteration would hit that guard. The benchmark would report a cheap comparison instead of parsing, logging and the route update.

I could clear the used-sentence record inside the loop. That means reaching into cycle state the benchmark otherwise leaves alone, so I'd rather feed it two valid GGA sentences and switch between them on each pass. I give them different times and a slightly different latitude so each one reads as a real movement rather than a repeat. Both keep the same "*00" checksum field the current sentence uses. Since they differ from each other, no two iterations in a row match. The benchmark needs no assertion of its own.